When a text glTF model fails to load, the only result is an empty model. The parser's explanation, such as a missing external buffer, a bad image or malformed JSON, goes to the diagnostic output and is then lost. Anything that later sees the empty model cannot tell the user why it is empty. The model should keep a readable, one-line reason for the failed conversion, so that callers can report the real cause and not just a blank result.

Today textGltfToGlb parses the text with tinygltf and passes warn and err to printDiagnostics. On failure it returns an empty vector. Model::fromJson then turns that into an empty ByteBuffer. The err string exists inside the function but nothing outside can reach it. A second, separate failure is when WriteGltfSceneToStream cannot produce GLB. That case also just returns empty, with no message at all.

I will give the function an output string parameter and have fromJson pass a new loadError member on Model into it. Returning a struct or a variant would also work. But the function has one caller, and the empty-vector convention already has meaning there: the text model is left empty instead of holding text as GLB. So an out-parameter keeps that convention and still carries the message. For the parse path I use err when it is non-empty. The too-large check feeds err too, so its message comes through as well. If err is empty I fall back to a generic "the glTF text does not parse". tinygltf messages usually end in newlines, so I strip trailing '\n' characters to get a one-line message. The write failure gets its own fixed message, so the two causes can be told apart.

Binary glTF returns before the call, so loadError stays empty there. It probably also stays empty on a successful text load, unless Model is reused, and that needs a look. Callers that show errors to users still need wiring, and those sit elsewhere. A test should load a text glTF that points at a missing buffer file. It should check that the model buffer is empty, that loadError is non-empty, and that loadError has no trailing newline. A valid text glTF should leave loadError empty.